The desktop notice at the end of a job works out its own counts from the window's live state: the row list, the current row and the stop flag. That ties the notice to how the window walks its rows. The notice should instead report a finished job's outcome that the job logic hands to it. The text of the notice should stay the same.

Today AnnounceJobEnd takes only a count of failed rows. It builds the JobEnd itself. It takes the row total from ListImagePanel->ItemCount and the stopped flag from StopRequested. It gets the converted count as CurrentRow minus one when stopped, minus failed, clamped at zero with std::max. It takes the folder from JobOutputFolder. This arithmetic depends on CurrentRow meaning "rows already handed to the engine". Now that rows are to go through a job queue that takes a RowPlan, that meaning probably no longer holds. So whoever ends the job should fill in the JobEnd, and this function should only check whether the window is active and then notify.

I change the signature to take a const JobEnd&. I drop the default argument and the includes for algorithm and ListImagePanel. I also add a forward declaration of JobEnd in the header. The callers, probably in the job runner, need a look so they build the struct correctly, keeping the rule that a stopped row is not counted as converted. A test should pin the counts in the notice for a stopped job and for a job with failures.